In the adapter tests, requests are built from helpers that take two bare booleans, one for coverage and one for whether the fixture's failing tests should be made to pass. Cargo's uses a second boolean for strictness. A call like request("unit", true, false) gives the reader no clue which flag is which, and swapping the arguments would compile and quietly test the wrong thing. The call sites should say what they ask for: coverage on or off, fixture red or green, strict or lenient. The requests the tests send should stay exactly as they are today.

In the native toolchain test, the fixture's request helper takes a phase and two bools, coverage and green. It copies coverage straight into the AdapterRequest and, when green is set, puts KORVEX_FIXTURE_GREEN=1 into the request's environment. Each test then calls it with literal true/false pairs. RedUnitRunWithCoverage passes (true, false). The integration test and its functional follow-up pass (false, true). The coverage-ignoring project test and the adapter-subcommand test pass (true, true). None of these calls explains itself, and two bools in a row is exactly where a swap slips past the compiler.

The root problem is shared. The fixture_request helper in the common test support header has the same (bool coverage, bool green) pair, and the JVM and Cargo tests have their own helpers built the same way. So I want the named choices defined once, in the shared header, next to fixture_request: a Coverage enum with Off and On, and a Fixture enum with Red and Green. Each suite then pulls them in with using-declarations. Cargo's strictness only matters to the Cargo suite, so its Strictness enum (Lenient, Strict) can stay local to that file and not widen the shared header.

I choose scoped enums over two other options. Named constants like kCoverage = true would still be plain bools, so a swapped pair would still compile. A small options struct with designated fields would be heavier than these call sites need. With enum class there is no implicit conversion to bool, so passing a Fixture where a Coverage belongs is a compile error. Only the helper bodies translate back: r.coverage becomes coverage == Coverage::On, and the environment variable is set when tests == Fixture::Green.

The behaviour must not move. Red means the fixture runs as written, with no KORVEX_FIXTURE_GREEN in the environment. Green sets it to "1", just as green=true did. Coverage::On maps to r.coverage being true and Off to false. I have to map each old pair by position, without guessing from the test names. The cases are (true,false) → On/Red, (false,true) → Off/Green, and (true,true) → On/Green. One spot in Cargo needs care: its table-driven cases still hold a bool coverage field, so at that call I convert with a ternary instead of rewriting the table. The JVM gradle_request helper also forwards a green flag. It should take a Fixture and pass Coverage::On through to fixture_request.

Beyond this file, the shared header needs the enums and the new fixture_request signature. Its doc comment should drop the sentence about `green`, since the parameter's type now says it. The native test needs to include adapter_test_support.hpp alongside test_support.hpp and add using korvex_test::Coverage and Fixture. The JVM and Cargo suites change the same way. I should also search for any other caller of fixture_request, because every bool call site stops compiling once the signature changes. That is the point, but none can be missed.

No new test is needed; this is a readability and type-safety refactor of the tests. The existing assertions already pin down the behaviour. RedUnitRunWithCoverage still expects a red run with coverage, and the green integration run still expects success while the label-less functional phase still fails. If those still pass after every call is mapped, the translation kept the requests the same. The compiler rejecting any leftover bool arguments is the rest of the check.